The error box's texts are hard-coded English literals. This covers the DOS error lines, such as "FILE NOT FOUND." and the internal-error lines, and the BIOS diskette and printer error lines. Other screens in the program already take their text from the message catalog, and the drive prompts, mode menus and start-up messages are moving there too. These error texts should come from the catalog as well, so every user-visible string can be translated or reworded in one place. The box must look and behave as it does now: 38-character texts blank-padded, the BIOS catch-all still all zero bytes, and the full line blank-padded.

Right now each table row stores its text inline. A constexpr helper, MakeRow, copies a literal into a fixed char array of kTextWidth (38) and pads it with blanks. For the BIOS table's catch-all row it pads with zero bytes instead. ErrorText returns a string_view over that array. ErrorReport memcpy's the 38 bytes into a kLineWidth (46) buffer and memsets the last 8 to blanks. DrawBox takes a const char* and writes exactly kLineWidth cells. This only works because the text lives in fixed storage inside the table. Once the text comes from a catalog lookup there is no fixed 38-byte array to point into, so the padding has to happen when the text is requested.

My plan is for a Row to hold a code byte and a MessageId, plus a hasText flag that defaults to true. Every DOS and BIOS row gets its own message id, and the catch-all row is written with a default MessageId and hasText false. I considered using a sentinel message id for "no text" instead. The flag is more explicit, though, and no catalog entry has to exist just to mean nothing. Padding in the catalog entries themselves would also tie the catalog's wording to this box's layout, so I won't do that.

ErrorText will return a std::string and build it on each call. For the flagged row it returns 38 zero bytes, which keeps the old catch-all behaviour. Otherwise it takes MessageText(row.text), cuts it to kTextWidth, and resizes it to 38 with blanks. Cutting it off matters because a translated message could be longer than 38 characters. MakeRow used to stop copying at kTextWidth, and the new path has to keep that limit or the box would overflow. ErrorReport then simply calls ErrorText and resizes the result to kLineWidth with blanks. That gives the same 46-character line as before, including the embedded NULs in the catch-all case.

DrawBox will take a std::string_view and use the WriteText overload that takes a view, instead of the pointer-and-length call. I need to check that overload. It must write every byte of the view, zero bytes included, and not stop at the first NUL. Otherwise the catch-all line would come out differently. The header's ErrorText declaration changes to return std::string and include <string> instead of <string_view>. Any caller that held on to the returned view now gets an owned string. That is safer, but the call sites are worth a quick look. The cstring include may no longer be needed here once memcpy and memset are gone, but something else in the file may still use it, so I'll leave it.

The catalog needs the new entries: seven DosError messages and eighteen BiosError messages. Their wording must match today's literals exactly, including "(inv. handle-report to Telvorin)" and the double space in "No response  (not ready condition)".

Tests should check the following. ErrorText returns exactly 38 characters for every code in both tables, with the old text followed by blanks. The BIOS catch-all gives 38 zero bytes. A DOS code with no row of its own falls back to the internal #1 text. A catalog message longer than 38 characters gets cut off at 38. The line ErrorReport draws is 46 characters wide, with blanks in its last eight cells.